Piped (non-seekable) input and backward frame seeks misbehave in the video player. When a pipe plays to its end, the player tries to rewind to frame 0 and offers Play again, although nothing is left to play. While paused on a pipe, the frame-step controls and the frame-number field still offer seeks the input cannot do. On ordinary files, typing an earlier frame number can land back where it started, because a seek to a frame that does not decode shows the next one that does. The player should keep a pipe's last frame shown and capturable, offer no seeking on a pipe, and make backward seeks actually go back.

Today `OnGraphNotify` treats end of stream the same for every input: it pauses and calls `m_graph->SetPositions(0)`. That is right for a file, but a pipe cannot seek, so the rewind either fails or does nothing useful. After that, `RunPlayback` still lets the graph run, because it only refuses when there is no graph, the input is lost, or it is already running. The paused branch of `UpdatePlayButtons` enables the frame-step controls unconditionally, and `OnFrameEditChange` calls `SetPositions` without looking at `m_seekable`. So on a pipe the UI promises things the graph cannot deliver.

I want a second flag next to `m_inputLost`, `m_inputEnded`, meaning "a non-seekable input played to its end". On `kEventComplete` I rewind only when `m_seekable` is true, and otherwise set the flag. `RunPlayback` refuses to run when it is set. `TearDownGraph` clears it along with the frame count, seekability and lost input, so the next video starts clean. `UpdatePlayButtons` gets its own case for it, just after the lost-input case. There Play is offered no more, the last frame stays up, and capture stays possible, since the frame is still in the grab buffer. I could have reused `m_inputLost`, but that state says the input can no longer be read, and its controls differ. A pipe that ended cleanly still has a good frame worth capturing. In the normal paused state, the frame-step entry becomes `m_seekable` instead of a hard `true`. `OnFrameEditChange` also returns early when the input cannot seek.

The backward-seek problem is separate but related. A seek lands on the requested frame if it decodes, otherwise on the next one that does. Stepping back can therefore show the frame we started from. Forward seeks are fine as they are. I'll read the current position first, and if the typed frame equals it, do nothing. If it is larger, I just call `SetPositions` and let the position poll show what arrives. If `GetCurrentPosition` fails I treat the position as -1, so any request counts as forward. For backward seeks I'll add `SeekBackTo`. It tries `frame`, then `frame - 1` and so on down to 0, waiting on `WaitForFrame` each time. It stops on `kOk`, or on `kFalse` when the frame that actually came is at or before `frame`. If `SetPositions` fails it gives up, as nothing is readable any more. On `kStateIntermediate` it returns and leaves the poll to name the frame. If no earlier frame can be shown, the graph simply stays on the first frame after them, which is the best available. To name the result right away, I'll move the body of `OnPositionTimer` into a `ShowPosition` helper that both call.

The wait needs a bound. The capture code already has a 30-second wait for sought frames, local to its file. I'll move it into the player header as `kSeekWaitMs` so the player and the capture share one value.

Capture on a pipe has the same root cause. Asking for neighbour frames would need seeks backwards, and reading on would move the player off the shown frame. So `RunCapture` should drop to zero neighbours when the player is not seekable. It should tell the user with a message, and leave the user's neighbour option unchanged for the next video.

Tests should pin down several things. First, a pipe played to its end: it stays paused on its last frame, refuses to run again, and offers capture but not play or stepping. Second, a paused pipe has frame stepping disabled, and edits to the frame field do nothing. Third, a backward frame-field seek on a file with undecodable frames lands at or before the requested frame. Fourth, a pipe capture with each neighbour option from 3 down to 0 produces the identical single-frame picture of the shown frame, shows the message only when the option is above zero, and leaves the option as set.